The host document that child modules plug into is still named for HRV (`HrvHostDocument` under `host/hrvdoc`), even though it is a general child-document host. Give it a neutral, module-independent name and location, so that other child modules can use it without the misleading HRV tie.

SessionKeeper takes and holds a `vx::host::HrvHostDocument&` and includes `host/hrvdoc/HrvHostDocument.h`. The class it refers to hosts any child document. It is not specific to HRV, so the name and the directory mislead. The rename to `ChildHostDocument` in `host/childdoc` is mechanical in this file: the include and the constructor parameter type change, and nothing else. The member initialisation and the behaviour stay the same. The header's forward declaration and the `mHost` member type have to change in the same step, or the declarations will disagree.

Other users need the same update. That covers PlotSource's `host` pointer, the Delivery struct in the plot writer, ScratchHost, and the session, keeper and plot-state tests. It also covers the companion names `HrvHostOptions`, `HrvHostDocumentObject`, `HrvDataPadHost` and `Session.h`, which move to `host/childdoc` too. I will also grep for leftover `hrvdoc` paths in the build files. No new test is needed. The existing keeper and session-file tests should build and pass against the renamed type once their includes and host types are renamed, and that is enough to show the rename lost nothing.